This source file does not follow the project's clang-format style. Its own chord header sits apart from the other project includes, the cases in `add_candidates`' switch are not indented under the `switch`, and the byte-reading lambda runs past the column limit. Running the formatter on the file would rewrite a lot of it, including the hand-aligned XF chord-type table, which would lose its seven-column layout. I want the file to match the formatter's output, so that formatting it again changes nothing, and the table to keep its readable grid. Behaviour must not change.

Today the file includes "lyrics/chords.h" on its own, before the standard headers, and "lyrics/latin1.h" after them. `XF_CHORD_TYPE_MAP` is a 35-entry array laid out by hand as a grid of seven entries per row. In `add_candidates`, the `case` labels line up with the `switch`. The lambda that turns a byte of `data` into an int is written on one long line. None of this matches what the configured style produces, so any formatter pass over the file gives a large, noisy rewrite.

Most of the fix is simply accepting the formatter's output. "lyrics/chords.h" joins "lyrics/latin1.h" in one project-include block after the standard headers. The cases are indented one level inside the switch. The lambda is broken across lines. The table is the exception: a formatter would reflow it and ruin the column alignment that lets a reader count chord-type indices. So I fence just that declaration with clang-format off/on comments rather than reflowing it by hand. I keep the fence that narrow so the rest of the file stays under the formatter's control.

I want the logic to stay exactly as it is. The size check on `data`, the `XF_CHORD_PREFIX` test, the bytes passed to `decode_xf_chord`, the '@' skip for markers and the `XF_CHORD_TEXT_PREFIX` check for text events all stay the same. The one side effect to watch is the include order. Once "lyrics/chords.h" comes after <algorithm>, <cctype>, <cmath> and <string_view>, a missing include inside that header could be hidden here. That is probably fine, but it is worth checking that the header still compiles on its own.

Other files are being brought in line at the same time, mostly by rewrapping long lines. One of them also rewrites `letter_value` from a switch into a table lookup indexed after `std::toupper`, and adds <cctype> there. That part changes code, not just layout. It needs tests that pin down the pitch classes for both cases of A through G, and -1 for letters outside A–G such as 'H' and for non-letters. For this file, the existing chord-extraction tests should pass unchanged. Running the formatter again afterwards should leave the file as it is.